The navigation map view keeps only the current leg and step indexes from route progress, so it cannot reliably redraw or clear the maneuver arrow as progress changes, and the arrow's layers get mixed in with the route layers. Selecting an alternative route by tapping should work on its callout as well as its line. Waypoints and route layers should be rebuilt from the routes currently on display rather than from one route passed in. The map should always match the latest progress and the routes actually drawn, including when the arrow needs to disappear.

Right now the view remembers `legIndex_`, `stepIndex_` and `drawnStyleURI_`, and only forward-declares `RouteProgress`. That is enough to know which step we are on, but not where along it we are. `updateManeuverArrow` can't rebuild the arrow from stored state. It has no way to remove just the arrow, because its layers sit in the same `addedLayers_` list as the route lines. I want to keep the whole last progress in `std::optional<RouteProgress> progress_`, which needs the complete type, so the header includes `route_progress.h` instead of the forward declaration. The arrow's layer ids go into their own `arrowLayers_`, and a matching `removeManeuverArrow` clears only those before redrawing or when there is no next step. `upcomingStep()` returning null looks like the natural signal for that.

I also want to simplify the drawing helpers. The private `DrawnRoute` struct and the `isMain` flag on `addRouteLayers` go away. The view remembers which set it drew in `drawnRoutes_`, which defaults to `Routes::all`, and that choice drives main-versus-alternative styling. `addWaypointLayers` no longer takes a route. A const `waypointFeatures()` builds the features, so the same list can feed both the initial layer and later updates. `drawRoutes` takes the kinds set by value, since it probably stores or adjusts it. `addLayer` accepts an optional layer, so builders that have nothing to draw, such as a route too short for an arrow, can return nothing and be skipped without a branch at every call site. A `style()` accessor gathers the repeated reach into the map view's style.

`alternativeNear` becomes `alternativeAt`, which looks under the point at both callouts and lines. Its implementation still needs to check callout frames before line hit-testing. Tests should cover these cases: repeated progress updates leave exactly one arrow; reaching the last step removes it; redrawing routes doesn't drop or duplicate arrow layers; tapping a callout selects its alternative.